When I type letters the customers table cannot hold into Last name or City and then click Next or another field, the refusal box names the field by its table column (CITY, LAST) rather than the label the user sees beside it. Worse, the box itself takes the focus, which the page treats as leaving the field: the record is posted again and a second refusal opens behind the first. Each leave or press should give at most one box, one at a time, naming the field by its label. The typing should stay for mending, and nothing should reach the table.

The customer page test already checks that letters outside the table's code page are refused and never stored as question marks. It runs with a recorder that collects box texts, and it expects "field CITY" or "field NOTES" in them. Its typing helper is a lambda inside that one test. It sends one key per letter and gives each key its letter as text, because QTest::keyClicks gives no text to a letter outside Latin-1. I need that helper in a second test, so I am lifting it into a static Type on the fixture and leaving the old lambda as a thin wrapper over it.

The wording has moved to the label. The error text now takes the form near the edit and looks for a QLabel whose buddy is that edit, so the box says "City" in quotes instead of naming the column. I am changing the existing expectations to look for "\"City\"" and "\"Notes\"". I also add a check that "CITY" does not appear at all, because a message that gives the label and still leaks the column name would not be what the user should read.

The repeated box has a different cause. A box that opens moves the focus to another window, and the edit treats that as a leave. It writes its text, reports that editing finished, and the page posts the record and refuses the text again behind the box that is already open. The edit now ignores window-level focus changes, and that fix is covered in the edit's own tests. What the page still lacks is an end-to-end test with real boxes. A recorder cannot show a stacked box, because under a recorder nothing ever takes the focus.

For that I am writing OkToEveryBox. It probably clears the message box handler so that real modal boxes appear, and it puts back the previous handler when it is destroyed. Every 10 ms a timer scans the top-level widgets for visible QMessageBoxes and records the largest number open at once in Deepest. It answers the front box: the active modal widget if that is one of the open boxes, and otherwise the box shown last. To answer, it clicks the box's OK and stores its text. I chose to scan the shown windows rather than wait for the box to become the active window, because a busy desktop may never activate it and the test would hang or flake. If a box has no usable OK, a QDeadlineTimer of 5000 ms runs out, the test is failed with the box's text, and the box is rejected so that the run keeps going.

The new test is a table of steps. It clicks Last name, selects all, and types Polish, Cyrillic and CJK letters. Then it clicks Next, and goes through City, Next, City again, more typing, Next, Last name and City. Clicks go through ClickInItsWindow so the window becomes active first, as a real click would make it. Typing first waits up to 2 s for the main window to be active again after a box has closed, types wherever the focus is, and checks that the letters arrived.

After each step the test checks that at most one new box text appeared. Any text that did appear must name "Last name" or "City" and must not contain LAST or CITY, and the current record's last name must still be "Ames". At the end it expects at least one box and Deepest exactly 1. The focus must still be on Last name or City, and that field's text must still contain "Ж". The stored LAST and CITY must still be "Ames" and "Millbrook". Together these pin down one box per leave, never a box behind another, the label in the wording, and the typing kept in front of the user.